Fuzzing of the YAML writer turns up inputs that do not stay stable when normalized twice. The cases are a tagged empty value, a complex key inside a flow mapping, a tagged root sequence whose first item sits below its dash, and a block scalar followed by a comment. Writing and rereading such documents should give identical output every time. Otherwise a normalized file can still change on the next pass.

The Layout test in YamlPluginWriter pairs an input with its expected normalized form, and I'm probably meant to check that writing the output again gives the same text. Three fuzz findings break that. The first is "a: !t" with a tag and no value, next to an anchored flow mapping whose key is the flow sequence [k, l]. That key has to come out as a block "?" entry, and the "?" sets the column, not the anchor. The second is a root " !t" whose sequence items begin a few columns in and include a nested empty "- -". The third is a literal block scalar "|" whose last line is a comment with no trailing newline. It should become the quoted "a\n" and lose the comment.

The writer fixes for these probably live in other files and still need a look. Here I'm adding each case with its exact expected text. I'm putting them beside the comment on properties before block collections, because they touch the same column logic. The tests should fix the indentation of the tagged root sequence, the bare trailing ":" after the complex key, and the comment being dropped after the block scalar.